A damaged file can claim that a data type's area begins inside the header block, for example at offset zero, and it is still opened. Such a file should be refused at open like the other damaged tables, so records are never read from or written over the header.

Right now check_tables accepts a DataCtrl when the sizes are consistent and range_fits(dc.lOffsetData, dc.lLenData) holds. Nothing there stops lOffsetData from pointing into the header block. An offset of 0 probably passes range_fits, because that only checks whether the range fits. The result is that the area would overlap the file header. I'll add a lower bound, lOffsetData < kHeaderBlockSize, into the same -100 refusal, beside the sizes and range test. Areas belong in the data area behind the header, and this bound states that directly. Deriving an exact expected offset from the preceding areas would be stricter, but it could also reject layouts that are legitimate.

In DamagedFileTest, the refusal table gets a case that patches the last data type's lOffsetData to 0. That makes its area start in the header block, and the test should confirm the open is refused. The last type is a good target because the area after the previous one would begin there. It's still worth checking whether other readers of lOffsetData assume this bound holds.